The logic that recovers a list name from a list file's name (the part between the prefix and the extension) exists only privately inside the nodes list code. Other list families need the same mapping, so it should be shared and work for any prefix and extension.

Today nomeListaDelFile lives in the nodes list file as a local helper. It hard-wires kFilePrefisso and kEstensione, takes the bare file name with piattaforma::nomeDi, cuts the prefix only if the name starts with it, and cuts the extension only if the name ends with it and is long enough. scriviLista uses it to set the "nome" attribute whenever the path is not the standard list file. The shared file already holds percorsoFileLista, which goes from a list name to a path given a folder, prefix and extension. The reverse direction belongs next to it with the same parameters, instead of being copied into each list family. So I move the body there unchanged, make prefix and extension arguments, declare it in the header with a comment, and have scriviLista pass kFilePrefisso and kEstensione.

The behaviour must stay identical. A name without the prefix keeps its start. A name shorter than the extension, or one not ending in it, keeps its end. Each cut happens only where the piece actually stands. Tests should cover a normal prefixed file, a missing prefix, a missing extension, a name made only of prefix and extension (which gives an empty string), and a path with folders. Other list families could probably switch to the shared function too, but that still needs a look.